In the puzzle maker screen, the grid sliders have no captions that show what they control or their current values, and the sliders, check boxes and preview offer no explanatory hints. Users cannot tell what each control does or what the resulting piece sizes are. Label each slider with its live value and give every control a hover explanation.

Right now Enter builds the style, shape and other buttons and the marks, then shows the picture and resizes. LookChanged only pushes the shadow and bevel values into the cutter options and repaints the look window. Nothing says what the width, height, shift and irregularity sliders mean, and only buttons can carry hint text. I will build the hints in Enter after BuildButtons and before BuildMarks, so the sliders, boxes, fit box and view already exist and the style and shape buttons can get their hint text. Each hint is paired with the control it explains. Resize attaches each hint to its control. Leave clears the pairs alongside the other cleared pointers, so no stale pointers outlive the screen.

The captions are painted on the frame beside the sliders, so the view has to shrink to leave a caption band. LookChanged also calls PaintCaptions, because the captions show values that change when sliders move. A test should check that the hint count matches the sliders, boxes, fit box and view, and that each slider caption follows its position.